Three test suites work out the test pattern's device index in the same way. Each one runs the `devices` command, finds the line holding ", テストパターン, " and takes the text before it. The capture-commands suite keeps this as a private fixture method. The serve and run-command fixtures each repeat it inline, in a slightly different form. Any change to how `devices` prints its listing means fixing three copies that can drift apart. The lookup should live in one place in the shared test helpers, and every suite should use it.

Today the capture-commands fixture has a member called TestPattern(). It runs RunCli({"devices"}) and finds the last occurrence of ", テストパターン, " in the output. It then finds the newline before that occurrence and returns the text from just after the newline up to the match. That text is the device's index. The fixture comment explains why the last match is used: the machine's own V4L2 devices are listed first, and the test pattern comes last. The Serve and RunCommand fixtures in other test files each paste the same four lines straight into their setup. From that index they set settings.iCapDriverId through std::stoi and configure the device at 160x120.

The copies are not quite identical. The fixture method handles the case with no preceding newline explicitly, on both sides of the substr call. The two inline copies instead compute the length as line - (start + 1). When start is npos, start + 1 wraps around to zero, so the result happens to be correct. It is correct only by unsigned overflow, though, and a reader has to stop and check it. This is the kind of drift that appears when one parsing rule is copied three times.

The code already points to a home for this logic. RunCli and CliResult live in the tovalen::testing helpers, and the capture suite already pulls in ReadFileBytes, TempDir and WriteFileBytes from there. I will add a free function, TestPatternIndex(), declared next to RunCli in the helper header. Its comment will carry the "last device" explanation. In the body I compute the starting offset once, as a local from that is 0 when there is no preceding newline and start + 1 otherwise. I then take substr(from, line - from), which removes the reliance on unsigned wraparound.

I considered keeping the method in the capture fixture and having the other fixtures inherit from it or copy it. They are unrelated fixtures with their own setup, so inheritance would couple them for no gain. A free helper that only depends on RunCli fits better. It also does not need fixture state: XDG_CONFIG_HOME is set in the environment before the helper is called, so RunCli sees the same configuration it did when the method ran. Callers in the capture suite still store the result in a local index where they need it more than once.

Other updates follow from the move. The capture test file needs a using declaration for testing::TestPatternIndex, and the private TestPattern() method goes away. Every test that called TestPattern() switches to the new name: device display, device changes, refusals, record, signal termination, recover, permission refusal, file size limit and save failure. In Serve and RunCommand the inline block collapses to a single call. The rest of their setup stays as it is.

The helper's behaviour when no test pattern appears in the listing is the same as before: rfind returns npos and the result is meaningless. I am not changing that here. The existing suites are the test of this refactor. The device test still expects "sizes: 160x120 320x240" and the two inputs, and the record and serve tests still drive the same device. If they pass, the shared lookup returns the same index the copies did.